An antenna switch or rotator press needs its code written to the data register and a short pulse on control bits 0 and 1. Today nothing guarantees the press happens as one unit next to the keyer and the PTT timer, which share the control register. A press must never disturb PTT or the key, and must always leave bits 0–1 back at rest. Separately, a port that cannot be opened is reported only once. A window opened later, such as the antenna one, has no way to learn why the port is unreachable.

Today ControlRegister::change takes the register's lock and rewrites only the masked bits. If PTT is off it forces KeyUpBit, then writes the byte. setRestBits is just a change on bits 0–1. A press built from these calls would be a data write outside the lock followed by three separate locked changes. The keyer or the PTT timer could slip a byte in between, mid‑pulse. I could wrap the calls, but change already takes lock_, and calling it from inside would probably deadlock. So I want one ControlRegister::strobe that holds the lock for the whole press. It writes the code with writeData. Then it steps value_'s rest bits through 01, 00 and RestBits, leaving bits 2–3 (PTT and key) as they stand.

Two edge cases decide the control flow. If the data write fails, nothing is strobed and the call returns false, because pulsing a stale code would move the wrong thing. If a control write fails, the remaining bytes are still written so the lines return to rest. The result is accumulated with the write evaluated first, so a failure can't short‑circuit the later writes.

The fake port's keyEdges treats a key as down only when the byte equals 0x07. During a press with the key down, the strobe writes 0x05 and 0x04, which would look like the key lifting and invent edges. Testing for KeyUpBit clear fixes this, and the header comment has to describe it that way.

For the standing problem, TakeProblem hands the text out once and then goes empty. I'll have PpdevParallelPort keep the refusal text per device when the open fails, in refusals_ next to fds_. problemOf maps the address through deviceOf under lock_ and returns that text, or empty if the device was never tried. The base class gets a virtual that returns empty. FakeParallelPort gets refuse() so tests can simulate a missing device. After that call, accesses report the problem once and quietly succeed, and problemOf returns it for any address.

Tests should pin the exact strobe sequences:
- idle on LPT1 and on LPT2: 09, 08, 0B
- PTT on, key up: 0D, 0C, 0F
- key down: 05, 04, 07

Each sequence follows the data write to the right address, and the register's final value must equal the last byte. A failing data write must record no writes at all. On the ppdev side, problemOf must return the "Нет доступа к …" text for a missing device and stay empty for a device not yet tried.